The struct that describes one option shared by mattora-preview's command line and mattora-lookdev's request parameters is called OptionSpec. That name reads like a specification rather than one row of the option table. Rename it so the shared type says what it is, and update every user across both fronts.

Today the header declares OptionSpec with a name, type name, help text, the preview and request booleans, a value count and a read callback. It also declares optionTable() and requestParameter(), and both return this type. The implementation builds kOptions from it. addOptions and optionNamed iterate over it with a loop variable called spec, and the lookdev request parser holds a preview::OptionSpec pointer. Each value really is an entry in one table that --help lists in order, so I'm renaming the type to OptionEntry. I'm also renaming the loop variables to entry so the bodies read consistently. A typedef that keeps the old name would leave two spellings in use, so I'm not adding one.

This is a pure rename. The fields, their order and the reading logic stay as they are. Behaviour cannot change, and the check is that everything compiles. I still need to search the project for any other OptionSpec users, probably tests or docs, and update them. The existing option and request-parsing tests should pass unchanged.